In the polynomial tool on Form3, entering coefficients and roots by keyboard is awkward. After Enter moves to the next cell of the real, imaginary or multiplicity grid, the old value is not selected, so whatever the student types is appended to it rather than replacing it. The same happens when the program rewrites the current cell after taking an entry. Typing a value, pressing Enter, and typing the next one should overwrite each cell's previous content, as the old in-place editor did. Add a test that types a sequence of values through the cells and checks each one landed as typed.

At the moment the grid's delegate creates a zellen_editor for a cell and lets QStyledItemDelegate fill it with the cell text, leaving the cursor at the end with nothing selected. Enter is taken by the grid's own key handler rather than the delegate. When the program writes the current cell while it is being edited, zelle_setzen copies the new text into the open editor with setText, and that also leaves nothing selected. So after Enter the next keystrokes land after the old digits, and "2" typed into a cell that already holds a value produces a nonsense number.

I'll make the selection a property of the editor getting its data. Overriding setEditorData to call selectAll after the base implementation covers every time a cell is entered. The Enter path can also refresh the current cell through zelle_setzen, for example when an entry is taken or the page is redrawn. That path bypasses setEditorData, so it needs its own selectAll right after setText. Selecting in the key handler instead would miss editors opened by clicking or by zelle_waehlen, so putting it at these two places seems more uniform. The qobject_cast guards against an editor that is not a QLineEdit.

The tricky part is that Enter walks across three grids: Q and the real parts sit in SG_real, while SG_imag and SG_viel have no row for Q, so the first root is their row 0. The test therefore has to find whichever grid currently has focus or an editor with focus before each key, and send raw QKeyEvents straight to that editor without ever selecting text itself. That makes the test fail today. I'll map '-' to Key_Minus and '\r' to Key_Return.

The test opens the product-form polynomial input, focuses SG_real, selects cell (1,0), and types "2", "-1", "0.5" and "2", each followed by Enter. It then checks three things: no dialog was recorded, the real cells read " +2.0000000E+000" and " -1.0000000E+000", and the imaginary and multiplicity cells parse to 0.5 and 2. If appending still happened, these values would come out corrupted.